Two calls in this file, the snprintf in ElapsedMessage and the link.Send in SendDeveloperFrame, are wrapped differently from the rest of the codebase's formatting style. Their layout should match the project's line-length and wrapping conventions so formatter checks stay clean, with no change in behaviour.

ElapsedMessage formats the elapsed duration as seconds with two decimals into a 32-byte buffer and appends it to a fixed Chinese message. SendDeveloperFrame checks the frame is at least kDeveloperFrameSize bytes and then sends a braced initializer made of the first kDeveloperFrameSize bytes, the frame size, and the size minus kUdpOffset. Both are currently split across lines at a narrower width than the project's formatter probably expects. I think the formatter's column limit is wider now, so the snprintf call fits on one line. The Send argument list still needs a break, but the preferred form is to break right after the opening parenthesis and keep the whole initializer together.

This is whitespace only. Arguments, their order, the format string and the size check all stay the same. Because nothing changes in behaviour, no new test is needed. The existing tests for elapsed-message text and developer-frame sending should pass unchanged, and the formatter check should report this file as clean. Other files may need the same reformatting, so those are worth a look.